When a memo file's header carries a damaged next-free block number, appending a new memo can go wrong. A number that points back into existing memos is already handled. A number far beyond the end of the file is not: the new memo is written out there, the file grows enormously, and the memo lands far from the real data. New memos should always be placed right after the data the file actually holds, whatever the header claims. The header value should then be rewritten correctly. Damaged tables turn up in practice, and opening or writing one must never blow up the disk.

Today a new memo gets its block from the memo file's allocate. Under the header-byte lock, it takes the largest of three values: the stored next-free number (storedNextFree), the first block past the current end of the file, and firstDataBlock. It stores block + count as the new next-free and returns. The caller, such as DbtFile::write, then writes the padded payload at that block outside the lock. Taking the maximum guards against a next-free that is too small. But it lets a next-free that is too large win outright. A header claiming 0x7FFFFFFF therefore sends the write to that block times the block size. That is effectively an unbounded file extension, which the fuzz target for opening and writing tables would count as a finding.

One option is clamping the stored value to the file size. But then the header value adds nothing the file size doesn't already say. So I stop reading the header for placement at all. The new position is the larger of the block past the end of the file and firstDataBlock. I turn allocate into appendBlocks, which takes the already padded bytes. It writes them while still holding the header lock and then stores the corrected next-free. Writing inside the lock also closes the window where another writer could see the same end of file before our bytes land. DbtFile::write returns appendBlocks(payload) when there is no block to reuse. In-place reuse of oldBlock stays as it is. DbtFile::storedNextFree has no remaining caller and goes. The base class declaration and any FPT counterpart probably go too, and that still needs a look.

The existing test covers only a next-free of 8 pointing into the data. I extend it to loop over 8 and 0x7FFFFFFF. For each value, the second memo must land in block 9, seen in the raw field as "         9". The FPT file must be exactly 512 + 2 * 64 bytes, and both memos must still read back intact.